When "Start flashing" or "Stop flashing" becomes disabled while it has the keyboard focus, the focus moves along the tab order to "Close Windows". A stray Space or Enter then ends the program. The focus should go to the other run button, so the operator cannot close the tool by accident during or after a run.

Today every place that toggles the two run buttons calls EnableDlgItem directly. These are the run-message handling in DefWindowProc, OnStopFlashing, OnStartFlashing and the worker's EnableControl. Disabling the focused button lets the toolkit push the focus onward, and the next item is "Close Windows". I want one helper, EnableRunButton, that all of these go through. When it is about to disable the focused run button, it moves the focus to the other run button if that one is enabled. If not, it clears the focus and remembers that the focus is owed to the other button. Ids other than the two run buttons, or a missing widget, fall back to EnableDlgItem.

The edge case is that both buttons can be disabled for a moment, for example when OnStopFlashing disables Stop before enabling Start. The owed focus covers this. The owed button takes the focus only when nothing else holds it, so a focus the operator placed meanwhile is respected. A test should cover three cases. Stopping with the focus on Stop leaves it on Start. A failed StartWorker restores the focus sensibly. Focus is never left on "Close Windows".